The sweep test that removes the parallel port at every register call runs all four cases in one test body: platforms 0-1 and 2-4, each for read and for write. They are told apart only by SCOPED_TRACE. Each case makes tens of thousands of register calls, so the single test is slow, and a failure shows up as one red test that has to be untangled. Each layout-and-direction case should be its own named test that can be run, filtered and reported alone. What each case checks must stay exactly the same.

Today the sweep test loops over two layouts, platforms 0-1 on select 0 with the decoder and the driver's look-up, and platforms 2-4 on select 2 with the presence rule alone. For each it loops over read and write. Every pass builds a fresh Rig, arms the sweep, runs the decoder transfer if the layout has one and then the EEPROM transfer, and gives the verdict. It then expects success, more than 40'000 points, and an empty wrong() list. The only thing telling the four runs apart is the SCOPED_TRACE message. So in the test list it is one entry, it can't be filtered to a single case, and it reports one pass or fail for four fairly expensive runs.

The fix is to turn the nested loops into a value-parameterized suite. Each iteration already builds its own Rig, so nothing carries over between passes, and pulling them apart costs nothing. I fold the direction into the parameter next to the layout fields. That gives a struct with name, select, decoder, lookUp and write, and four values. Keeping the two loops inside and parameterizing only on layout would leave read and write stuck together, which is half the problem. Spelling out the four combinations is also clearer than ::testing::Combine over a layout table and a bool, where the names would have to be built from two parts.

Names matter here because they become part of the test name. They have to be valid gtest identifiers, with no spaces, commas or hyphens like the current "platforms 2-4, presence rule alone". So I use Platforms01Read, Platforms01Write, Platforms24ReadPresenceRuleAlone and Platforms24WritePresenceRuleAlone, and return info.param.name from the name generator. I also give the struct a PrintTo so gtest prints the name in failure output instead of a byte dump of the struct. That needs <ostream>.

The struct, the PrintTo overload and the fixture sit in the anonymous namespace that closes at the end of the file. That should be fine, since PrintTo is found by ADL on the parameter type. The fixture is RemovedParallelPortSweep, and the instantiation prefix Layouts/ comes first, so the full names no longer group under the same prefix as the other RemovedParallelPort tests. The comment before the test describes platforms 0-1 and 2-4 and stays as it is, now standing above the struct.

The body keeps every check the same. pagerHolds compares the EEPROM memory, and the decoder image only when the layout has a decoder. A read arms the sweep with a predicate that always holds, and a write arms it with pagerHolds. Success still short-circuits past the decoder when there is none, and expects Verified for a write and ReadDone for a read. Then come the same three expectations with the same message. The one conversion to std::function that makes the lambda-versus-std::function ternary work is kept exactly. Because the test has the same name as before under a new fixture, any CI filter on the old RemovedParallelPort.KernelRemovedAtEveryRegisterCall name probably needs a look.

What the tests pin down doesn't change. For each of the four cases, no removal point may end in success while the pager's bytes are wrong, and the sweep must cover more than 40'000 points. Checking that the four instances appear under their names and each passes alone is enough to confirm the split lost nothing.